Reading a QD file with a very large number of distinct variable names is quadratic. A file of about a megabyte of such names takes many seconds to load, because every stored name is compared against all earlier ones. Loading should scale linearly with file size. Name lookups should keep their current rules: surrounding whitespace and control characters are ignored, and letter case does not matter.

Today TqzvQDvarList::FindListIndexByName trims the wanted name to a view, then walks every object in the list. For each one it trims the stored name and compares case-insensitively, returning the first match or -1. Readers look up every line they store, so a file of N distinct names costs N²/2 comparisons. That is what makes a megabyte of names crawl. The trimmed-view trick only avoids allocation; it does nothing about the scan. I want the list to keep a hash index from a normalized key to the position. The key is the name trimmed of characters at or below 32 and case-folded, so each lookup is constant time. The index has to stay right wherever the list gains, loses or renames objects, and the first-match semantics must hold when names repeat. That means a name keeps its earliest index.

The test should build about 1 MB of distinct names with a shared sample helper, using CRLF line endings for this reader and LF for the viewer reader. It should time ExtractFileData with a generous 5 s bound that leaves room for a sanitizer build. It should check the object count, and that " v0000042 " with spaces still resolves to 42. It should also check that the last object keeps its expected name.